A stage file that has been cut short at any point must be refused on load, and the stage being loaded into must keep its current content. We want this guaranteed for every possible truncation length, not just a few hand-picked ones, so that a partially written or damaged file cannot leave a stage half-overwritten.

cStage::Load reads the saved fields through cSaveData::Load and returns early once file.Damaged() is set. It then reads the switches, the five parameter groups and the later sections, checking for damage between steps. Existing tests cover some damaged files and leave the stage as it was. None of them walks every prefix of a real file, though. A cut that lands on a field boundary could pass for a shorter but valid file, or leave fields half-assigned before the failure is noticed.

I'll add a test to the BoundPalettes fixture. It saves FullStage() with SaveToBytes, so every section is populated. For each length from zero up to the full size minus one, it loads that prefix into a stage whose nMapWidth is preset to 3. The test asserts that the load fails and that nMapWidth is still 3, printing n on failure so the offending cut is easy to spot. Finally, the untruncated bytes must load. This is the same pattern I'm using for the world map.